The project-files dialog is tied directly to the main window class TKestrin. It reaches into that window's status bar widget to show progress text. It reads the archive-flag checkbox on the settings form to decide what to publish. It also keeps its own copy of the application title for message boxes, and the project tree does the same. Because of this, the dialog cannot be built or tested without the whole main window. The title is duplicated across files. The dialog should depend only on a narrow host that offers a dialog parent, status text and settings values, and its behaviour should stay as it is.

Today TfrmPrjFiler takes a TKestrin& and uses it as its QDialog parent. In fill() it gets owner_.StatusBar1(), reads panel 0 into `before`, writes "Projektoplysninger indsamles..." while the list fills, and puts `before` back at the end. In checkItems() it decides changedOnly by reading owner_.Indstillinger().chkArkivFlag->isChecked(), which is a checkbox on a settings dialog. In placeFile() it shows its "findes allerede" question and its "Kan ikke kopiere/flytte" error with a file-local kApplicationTitle.

Each of these is a reach into the main window's widgets. The dialog needs four things: a parent widget, a way to read and set a status panel's text, the archive-flag setting as a plain value, and the product name. I plan to have it take a morvel::DocumentHost& and use host.dialogParent() for the QDialog base. Status text goes through owner_.statusText(0) and owner_.setStatusText(0, ...). The flag becomes owner_.settings().useArchiveFlag. The title becomes morvel::productName(). The same move is happening in ProjectTree, TSkrift and the element dialogs, so this file should follow that pattern and not invent its own narrower interface. A separate interface just for this dialog would split the seam a second time.

I could have kept TKestrin and only hidden the status bar behind a helper. That still drags the whole window header into the projects code, which is what stops this from being built on its own. Passing a settings struct instead of the checkbox also means the dialog no longer depends on the settings form having been created.

Behaviour has to stay the same in a few places. The save-and-restore of panel 0 around the fill must keep working: `before` is read before the Hourglass is created, and the same index 0 is written back afterwards. changedOnly must still only apply in Mode::Publish. The message boxes keep the same flags and texts and only the caption source changes. I need to check that productName() returns the same string as the old constant, "Brimvale's Morvel", since users see it in every box. I also need to check that useArchiveFlag is kept in step with chkArkivFlag wherever settings are saved. Otherwise the publish selection would quietly differ from what the checkbox shows.

The includes follow the header moves into subfolders. document_title and entities move under markup, hourglass under controls, and indstillinger under settings. I also add settings/settings.h for the struct and startup/splash.h, where productName probably lives, plus commands/document_host.h. controls/status_bar.h is still included after this. Once the dialog no longer touches TFriendlyStatusBar, I should check whether it still needs it. The header prj_filer.h has to change its constructor signature and the type of owner_. Every place that builds TfrmPrjFiler, probably including ProjectTree, must now pass the host rather than the window.

A test should build the dialog against a fake DocumentHost. Running fill() should leave the fake's status panel 0 holding whatever it held before the call. With useArchiveFlag true in Publish mode, only changed files should be checked, and in other modes the setting should be ignored. A further check should confirm that the message-box caption equals productName().